When a design is exported from the window after earlier Shows or Saves, the seed alone no longer reproduces it. The generator has already moved on. The exported design file should record how many groups were drawn since the seed was set, so a user can draw the same design again.

In the window, the Philox generator keeps running between Saves, Shows and Exports after a Set seed. The design file records the seed and its source, and nothing else about where the generator stood. So an export made after a Show can't be rebuilt from the JSON alone. CurrentRandomState() already tracks a drawn count. I'll capture it in Mexport just before DrawAndPrune and pass it into WindowProvenance, which gains a parameter. I'll also set it in the window branch of Draw. Batch runs restart the generator, so the default of 0 fits them, and the existing DesignJson layout test needs a "draws_before": 0 line.

Capturing the count after drawing would record the wrong position, so it has to be read first. The new test sets counts 2 and 3 and seed 11, then presses Show, which draws three groups. It checks that draws_before is 3. Then it resets the seed, presses Show again, re-exports into a cleared out folder, and expects identical groups.